The command-line client has no way to send an autopilot record to the bridge. To exercise the autopilot path today, someone has to hand-build the 144-byte record and its check value and push it with a raw command. That is error-prone, and it hides whether the right change flags were set. Add an `autopilot` command that takes NAME=VALUE pairs. Switches and values should set their own change flag. One-shot commands should need none. Extra flag bits should be addable. Unknown, read-only or out-of-range fields should be rejected with a clear error rather than sent.

Right now the MCP test file defines its own IdleRecord. It writes the "VESK20" tag and sets the command fields (altitude, vertical speed, speed, heading and reservedValue1) to -1.0. A client tool would need exactly the same starting record. So I want that builder in a shared header under the client tool, as IdleMcpRecord, and the test keeps IdleRecord as a thin wrapper so its existing checks are unchanged. Next to it goes a name-based setter, SetMcpField, that parses "name=value" and writes the matching field. For a switch or value it also ORs that field's bit into changeFlags. Command fields such as cmdAltitudeFt set no bit, because they take effect when they are not -1. changeFlags itself is parsed as an integer (hex accepted) and ORed in. I could have let callers compute the flags themselves. But the flag layout is exactly what people get wrong, so the setter owns it.

The edge cases matter most. A name that does not exist must fail, and so must tag and reserved padding such as reserved139. A byte field given 256 must fail rather than wrap. Non-numeric text, a missing '=' and trailing junk like "1x" all fail too. "nan" must parse as a double NaN, so that odd values can still be sent deliberately.

The client gets an `autopilot` verb that needs at least one argument. It sends the record with McpCheckValue. The bridge sends no reply, so the client then peeks the FMC data to confirm the record was consumed. On the bridge side, a test should pin down two things. A record with a corrupted check value is dropped, with the flags still zero and the session still alive. With the correct check value, apMaster and flag bit 0 are merged.